Project files, templates and settings paths whose names contain umlauts or other non-ASCII characters are handled inconsistently when a project is created or opened. A template such as one with "ü" in its name may be listed garbled, fail the ".PJT" and state checks, or not be found again once chosen. The project name taken from a path, the template paths stored in the project, the stamp file and the database folder used for law-text links mix raw disk bytes with the program's Windows-1252 text. Names should read correctly in the program and still lead back to the right file on disk.

Today this file treats disk strings and model strings as the same thing. TemplateChoices walks the template folder with opendir/readdir and takes each d_name as-is. It compares the last four characters with ".PJT" and the stem with the state code through Cp1252EqualNoCase, and then offers the stem as a choice. SplitProjectPath returns the project name and extension straight from BaseName of the path. NewProject stores the result of TemplatePath in p->vorlagen and calls FileExists on the raw STEMPEL_DATEI setting. BecomeOpen passes the raw PFAD_DATENBANK value to LawLinks. The model works in Windows-1252 and the file system does not, so any non-ASCII name ends up garbled in one direction or the other.

My rule is to keep two kinds of string apart and to convert only at the boundary. Folders and paths that are handed to the OS stay as disk bytes. Names shown to the user, compared against state codes, or stored in the project become model text. The fsname helpers make this explicit. ModelName turns a disk name into text, TextFromPath and PathFromText convert whole paths, and DiskPathFor builds a disk path from a folder plus a model-text file name. I could convert once inside ReadProjectSummary or JoinPath, but then every caller would guess which side it was on. Converting at each use site is clearer. The browser code is being reworked the same way, with ListDir returning DirEntry items so that the dirent loops and the separate stat calls go away.

In TemplateChoices I compute the model name for the suffix check, the state-code comparison and the offered stem. ReadProjectSummary still gets JoinPath with the entry's own disk name, so the file actually read is the one listed. The listing also no longer needs to close a handle by hand. TemplatePath receives that model-text stem back. FindNoCase handles the case where the file exists. When nothing is found, the fallback used to glue the text onto a disk folder, and it should use DiskPathFor instead. That applies to the standard template under VORLAGEN/ and to the template folder alike.

In SplitProjectPath the folder stays a disk path. Only the file part goes through ModelName before it is split at the last dot. This keeps p->ordner consistent with the template and project folders it is compared against, while name and endung are text. NewProject stores the template paths as TextFromPath, because vorlagen is project data. The stamp name stays text in stempel->name, and only the existence check goes through PathFromText. TFormular::StampPicture converts the same way before loading the file. For the law links I use DatabaseFolder(store_) rather than the raw setting. I expect it converts the setting to a disk folder and probably normalises the trailing separator, but its exact behaviour still needs a look.

Edge cases I need to handle are a template file whose stem matches the state code only under case-insensitive CP1252 comparison, names shorter than five characters, and an empty stamp setting, which must still skip the check. I also have to check that loading an older project whose vorlagen paths were stored as raw bytes still works, or at least does not crash. The stale comment about the Yes answer in the overwrite question goes away. The behaviour for Yes, No and Cancel stays as it is.

Tests should check three things. A template named with an umlaut must appear in TemplateChoices under its readable stem, and TemplatePath must resolve that stem back to the same file. SplitProjectPath must give a text name while keeping the folder's disk bytes. Law links must load from the settings database folder. The page-window test does this by putting "bay.LID" and "Bay.html" under Hilfe in a temporary database folder and checking that the opened URL points at that file with anchor ctx110.